The serve command builds the set of stop signals (SIGINT and SIGTERM) in two places: once where they are blocked before any thread starts, and again in the signal-waiting loop. If the two copies drift, for example because a signal is added to only one of them, a signal could end up blocked but never taken, or taken without being blocked. There should be one definition that both places use.

Right now run_serve fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. wait_for_signal then builds the same set again on its own and polls it with sigtimedwait every 200 ms until done is set. The design depends on both sets matching. The comment says the signals are blocked in every thread and taken only in that loop, where calling Server::stop() is safe because it is not async-signal-safe. Nothing in the code enforces that the two sets stay the same.

I'll move the set construction into a small helper that returns the sigset_t by value, and have both callers keep the result as a const local. Returning by value works because sigset_t is a plain copyable type. It is simpler than passing the set from run_serve into wait_for_signal, and it keeps that function's signature unchanged. Behaviour stays the same, so existing tests of serve shutdown on SIGINT and SIGTERM should keep passing.